When a statement file holds bytes that are not valid UTF-8, or holds control characters other than tab, CR and LF, the parser refuses it. The message only says "файл не является текстом в кодировке UTF-8", with line 0 and no field. A user with a large file, or one saved in a legacy Cyrillic codepage, cannot tell where the problem is. The error should name the line that holds the first offending byte and that byte's position in the file. It should also give the byte's value in hex, so the user can find and fix it quickly.

Today ParseStatementText strips a leading byte order mark and then asks LooksLikeText whether the rest is acceptable. LooksLikeText walks the string with DecodeUtf8 and returns false on the first undecodable sequence, DEL, or a disallowed control code. That answer is only a yes or no, so the caller has nothing to report, and it calls Fail with line 0 and an empty field. I will make the scan return the offset of the first bad byte, or npos when the text is clean, and rename it FirstNonTextByte to match. The loop and the condition stay the same.

From that offset I need a line number that matches the numbers SplitLines gives, because every other error names lines that way. I would rather not run SplitLines on text already known to be broken, so a small LineAt counts line breaks before the offset. It treats LF as a break, and CR as a break only when no LF follows it, so CRLF counts once and a lone CR counts once. That should be how SplitLines behaves, but I still need to confirm it there. The field becomes "байт N", 1-based. N includes the three-byte BOM when one was stripped, so the number points into the file as the user's editor shows it. The message appends the byte value as 0x plus two uppercase hex digits taken from a small table, which keeps it independent of stream formatting. For an invalid sequence I report its lead byte at offset i, which is where decoding failed.

The existing test cases ControlBytes and NotUtf8 expect line 0 and an empty field, so they need new expectations. For "max 1\x01\x02\n1 <= 1\n" I expect line 1 and "байт 6". For "max 1\n\xcf\xf0 <= 1\n" I expect line 2 and "байт 7". A case with a BOM, and one with CR line ends, should also be tested to check the offset and the line counting.